Several graph kinds each repeat the same small pieces of logic. Each has its own loop that marks cached binding values stale on a parameter change and checks whether it depends on the symbol. The 3D space curve also has a private copy of the curve sample count and of the sample-parameter rule, and the "undefined for ranges" message number is defined privately in more than one place. These copies should be shared so the kinds cannot drift apart.

Today `ForgetBindingsOf` walks the functions and, for each non-null one, zeroes `bindingsEvaluated` and ORs in `FunctionDependsOnSymbol`. Callers that only want the staleness reset have no entry point, so the 2D traced and relation graphs clear their secondary function (the derivative, the boundary) by hand. The 3D curve and glyph kinds duplicate the whole loop. I will split the reset into `ForgetCachedConstants` and make `ForgetBindingsOf` call it first, then look for a dependency. Every non-null entry must still be reset even after a dependent one is found, which the separate pass guarantees. The dependency loop can then stop early. Null entries stay skipped in both passes. The header comment should note the other reason to forget constants: a value cached as NaN while memory was refused.

The sample count trunc(800 q + 200) of the clamped grain, 200 to 1000, already lives beside `GraphCurve2D` and is copied in the 3D curve. I will move it here next to `LevelCountOfGrain`. I will also add `CurveSampleParameter`, which returns exactly t1 for k ≥ count − 1 and otherwise t0 + k·((t1 − t0)/(count − 1)). The 3D curve currently precomputes the same step, (t1 − t0)/(n − 1), so its middle samples keep their rounding. `kMessageUndefinedForRanges` moves to the shared header. Tests should pin down the endpoints exactly, the sample count at q = 0 and q = 1, and that every function is reset even when an earlier one depends on the symbol.